The lookup list dialog does not open ready for typing. The user has to click into the first search box before keys do anything. Narrow columns cut their header captions, so a four-letter code column shows "Codigo" clipped. Enter on a focused Cancelar or Nueva Busqueda button does not press it. The dialog should open with the first search box focused, show every caption in full, and let Enter press the focused button, so keyboard use works as expected.

Lib_FrmCons3 makes Aceptar the default button and calls setAutoDefault(false) on Cancelar, Nueva Busqueda, nuevo_ and todos_. With that in place, Enter on a focused Cancelar accepts instead of cancelling. I am dropping those calls so the buttons keep Qt's dialog auto-default, and Enter anywhere except on another button still reaches Aceptar. In showEvent nothing sets the focus, so I set it on crearCaja(0), but only when the focus is not already inside the dialog, so I don't take it back from a widget that already has it. I wrap the call in vb::resumeNext so that a failure there does not stop the dialog from showing. In Encolumnar a width comes only from counting X characters per field. I take the larger of that and the caption's advance in the header's own font, plus twice PM_HeaderMargin and a little slack. I am not hard-coding a pixel pad, so other styles also get it right.

To check captions, the test helper textosCortados needs to inspect QHeaderView sections. It should skip hidden or zero-size sections and subtract the margins on both sides. The test opens V_TA_UNIDADNEGOCIO and checks four things: CmbSearch(0) has focus, no text is cut, typing "su" selects "SUCURSAL NORTE", and Return on a focused CmdCancelar closes the dialog with an empty ValorDevuelto.